Several log lines in the MM7 client copy text that comes from outside the gateway straight into the log. This includes the transaction ID, the failure reason, the PDU file path and the request bytes being sent, which can be raw SMIL. When that text holds newlines or other control bytes, one event spreads over several lines or garbles the output. A reader can then mistake peer-supplied text for gateway messages. Every such value should appear in the log in an escaped, single-line form. Ordinary text should stay readable, and the logged events and their wording should not change.

Today `mm7_client_finished` builds `transaction` from `envelope_data->transaction_id` and prints it with `%s`. It prints `reason` as a raw `%.*s` span in both the delivered `log_info` and the failed `log_warning` branches. `handle_write` dumps `shown_piece(info)` after a newline and before a `|` marker, and that piece is whatever the peer-derived body holds. The "not connecting" line in `mm7_client_open` prints `pdu_path`, which comes from the indication. None of these is filtered, so any control byte or line break in them reaches the log unchanged. The same pattern appears in the spool, turbo and PDU-parsing code, so I want one escaping helper, `log_escape`, used at each call site rather than cleaning values where they enter the gateway. The stored values must stay byte-exact for the protocol, and only the log needs the readable form.

I escape at the point of formatting and hold the result in a named `std::string` where it is used more than once, as with `shown_reason`, which serves both branches. Because the escaped reason is a real string, the `%.*s` length-and-pointer pair becomes a plain `%s`. In `mm7_client_open` the escaped path is a temporary inside the ternary. It lives until the end of the full `log_printf` expression, so taking `c_str()` from it is fine. The fixed fallback "inline PDU" and our own `why` text stay unescaped. The per-line `log_scope` for the outcome and the `mm7_count_delivery` call are left alone.

A test should feed a transaction ID and a reason that contain a newline and a control byte. It should check that the outcome is still exactly one log line, with those bytes in escaped form. It should also confirm that a plain ASCII transaction ID still shows the same as before, which probably holds if the helper only rewrites non-printable bytes. That behaviour still needs a look. An empty transaction ID should still log cleanly.